Options for the receive view are currently read and written through their own copy of the user-settings location, separate from the other flag options. The options key should have a single owner, so every option shares one location and one path for reading and for reporting store errors. That way the two cannot drift apart.

Right now TRxViewOptions has its own static Key() holding the options path, and Load takes a TUserStore to read from it. TMainForm::SetRxViewOption writes each value itself and throws TAppError when the write fails. The flag helpers in the user-options code have their own Key() and their own error throw, so the same location and the same failure message live in two places. I'm moving plain text access into the user-options code, next to Flag and SetFlag, as Text and SetText, and reimplementing those two on top of the new functions. Then TRxViewOptions::Load can use Text, the main form can call SetText, and Key() plus the TUserStore parameter can leave TRxViewOptions.

This file and the test seed stored additions with TUserStore::WriteText/WriteTexts under the key, so they have to switch to UserOptions::Key(). The include of rxviewoptions.h becomes useroptions.h. The tests should check that seeded values still restore the right menu items after a restart. They should also read the written values back through UserOptions::Text, to confirm that the reads and writes hit the same key.